The helper that runs the event loop and reports whether an action ends it like program exit does sits in an anonymous namespace inside the launcher test. Other test suites need the same check, so it should be shared test support rather than private to one test.

Right now `endsEventLoop` lives in the anonymous namespace of the TestLauncher test file. It queues `action` with a zero-delay single shot, starts a five-second single-shot guard that sets `stillRunning` and calls `QCoreApplication::exit(1)`, runs `QCoreApplication::exec()`, and returns true only when the exit code is 0 and the guard never fired. Because of the internal linkage, no other test can use it, and copying it would leave two versions that drift apart.

I'm moving it into the shared test support source, next to `FileSizeLimit` and `TestInput`, and declaring it in that header along with its explanatory comment. That way this test keeps calling it unchanged and other tests get it through the same include. The body stays the same, so the five-second limit and the exit-code check are unchanged. I still need to confirm that the shared source includes QTimer, QCoreApplication and functional, and that this test file already includes the shared header.